Setting a model property to a null string when it holds an empty one, or the reverse, is treated as no change today. The new value is not stored and no change is announced. Setting a floating-point property to NaN when it already holds NaN counts as a change every time, so listeners get spurious notifications. Every model should use one consistent notion of "unchanged".

Right now SetProperty in NotifyObject compares with plain operator==. Qt's QString counts a null string equal to an empty one, so a switch between them is silently dropped. NaN never equals itself, so writing NaN over NaN always stores the value and emits OnPropertyChanged. Another model already has its own private Same helper that handles the QString null case, with a generic fallback to ==. That means the models disagree about what equality means. I'll lift that rule into a free template in the Clavern namespace beside NotifyObject and extend it to floating point. Texts are equal only when their isNull flags match and == holds. Floats are equal when == holds or both are NaN. Everything else falls back to ==. Using if constexpr keeps it a single template.

SetProperty calls it as SameValue<T> with an explicit T, because U can differ, for example a string literal. The other model's Store drops its Same overloads and calls the shared one. Tests should cover several cases. Null to empty must notify, and empty to null must too. NaN to NaN must not notify. A number to NaN must notify. Equal ints must not notify.